Printing can fail quietly today. If the printer accepts the report and only fails once the job is finished, as a spooler does when it refuses the job, the program still acts as if it printed. When printing to a PDF file on a full disk, a truncated PDF can be left behind, and it may replace a good older file of that name. Both cases should show the usual "Ошибка печати - принтер недоступен" error dialog. A PDF that could not be written whole must not remain, no temporary file should be left over, and an existing file of that name must stay unchanged.

Right now B_PrintClick builds a QPrinter on its own stack and passes it by reference to PlatformDialogs().SetUpPrinter, which returns true when the user chooses to print. It then sets the job title and calls PrintReportOnPrinter. The error dialog appears only when that call returns false. The file's header comment and the printerThatCannotBeginIsReported test cover one case only: a printer that refuses to begin. The other way a job fails is when every page goes through and the end of the job fails. That covers a spooler rejecting the job and a PDF engine that runs out of space while flushing. Nothing at the moment probably checks the printer's state after the last page, so this failure passes as a successful print.

To test this through the real dialog path, the fake dialogs need to hand back a printer that takes the whole document and then falls into its error state at the end. While the caller owns the QPrinter and the dialog only configures it, the fake cannot replace it with such a printer. So SetUpPrinter should return the printer it set up as a std::unique_ptr, or nothing when cancelled. The system implementation then creates the HighResolution printer itself, and the fake gets NextPrinterFailingAtEnd. This is cleaner than adding a fault hook inside the print routine, because the form code stays identical for real and fake printers. B_PrintClick then works through the pointer. PrintReportOnPrinter, or whatever it relies on, still needs a look to make sure it treats a failed end or an error state as failure.

The PDF case is harder. Writing straight to the chosen name means a full disk leaves a partial file and destroys any old one. The device write is moving to "temporary name, then replace" via FileReplace, and the PDF output probably needs the same treatment. The report would be written under a temporary name in the same folder and moved over the target only when complete. On failure the temporary file is deleted and the old file is left alone. I still need to check how the PDF output file is handed to the printer so that this fits.

Edge cases are a new file versus an existing one on the full medium, and the printer failing with no file involved at all. Cancelling must still print nothing and show nothing.

The test runs as data rows: the printer failing at the end, a PDF over an old file on a full disk, and a PDF to a new file on a full disk. For the disk rows it mounts a TFullMedium, skipping with WhyNot when that is impossible, and leaves 4096 bytes free against a report of roughly 40 KiB. It checks that exactly one dialog is answered and that its second and fourth texts are the two error lines. For PDFs it checks that the medium's names are unchanged and that the old file's bytes are intact. The header comment gets updated to mention failure at the end.